The FX window and the pedal settings menu each read the pedal's replies and preset values their own way. Status replies are picked apart by raw byte offset, and the pitch and assignment message texts are built from loose word lists. Saving, loading and reading status should share one interpretation of the pedal's status reply and one representation of a preset's sound. Then offsets and message layouts cannot drift apart between callers, and the window's handlers can be tested against a decoded reply.

Right now this messages module holds more than simple formatting. harmonicPitchMessage looks up DialMapping::HarmonicPitchTable by item and prefixes "01". assignMessage builds the "04" text from five assignment flags, four optional control addresses with 0xFFFF as a fallback, and the remote word. byteAt, word16At and word32At read big-endian values out of a QByteArray and return 0 for any out-of-range index. Those helpers exist so window code can read the received block by index, as in getFootswitchMode(4), getTuning(5) and getAssignments(7). The menu also copies m_context.parameters into a PresetFile::Words array by hand. Every caller repeats knowledge of offsets and layouts.

I'm moving that knowledge into a decoded status block and a sound value object. The window handlers then take the decoded block, and save and load pass a whole sound instead of raw words. Once that is done, the pitch and assignment builders and the byte readers here have no reason to stay, so I drop them and the DialMapping include. bypassMessage, the footswitch helpers and parameterValueLogLines stay. I also drop the now-unused assignable name lists, the upload prompt and the harmonic pitch log text. I still need to check that nothing else calls the removed functions. The new decoder has to keep the same zero-on-short-block behaviour, or say clearly that decoding fails. Tests should pin footswitch modes above 3 still being rejected, unknown tuning numbers being kept, the assignment message text staying byte-identical, and presets sending only differing values in control order.